The main view class has grown into one object that handles everything at once: the ribbon's master controls, device modes and mode files, connecting and link events, the status timers, tray balloons and plug waits. This makes it hard to read and hard to test. The tests also reach into it through ad-hoc accessors and raw app fields, such as the hostBusy flag and the pending mode slot. The view should instead be built from small parts, one concern each, that the app and the tests can address directly. Behaviour must not change.

Today CRV4470v13View carries a lot directly. It offers ConnectNetwork and StartupConnect for connecting, ShowTrayNotice and LastTrayText for balloons, and StartPlugCommand, ReplacePlugWaitText and CancelPlugWait for plug waits. It also offers LoadModeFileAt, SaveModeFileAt and SaveToMode for modes, and Timer3Active and Timer4Active so tests can check the timers. Its private side holds the master-slider helpers, mode loading and storing, AfterConnect, StopStatusTimers and more. Some of the state lives on the app instead: tests read rig.app->hostBusy and rig.app->pendingModeSlot. Connection state is therefore split between the view and the app, and a test has to know which timer number means what.

The fix I want is to split the view into parts the view owns, one concern each. MasterControlsHandler takes the master controls, ModeCommands the modes and mode files, ConnectionController connecting and link events, TrayNotice the balloons, PlugWait the plug waits, and StatusUpdater the periodic status update. The view keeps routing ribbon commands and exposes the parts through Masters(), Modes(), Connection(), Tray() and PlugWaits(). It holds them through unique pointers, so the header needs <memory> and only forward declarations. The QSystemTrayIcon and QTimer forward declarations can leave the view header. The 200 ms status period becomes a named constant on the view, kStatusUpdateMs.

I could instead keep thin forwarding methods on the view so callers don't change. That would leave the wide surface in place, and the tests would still be going through the view's bag of methods. Exposing the parts themselves is cleaner and makes each test say which concern it exercises. For the same reason, hostBusy moves behind Connection().HostBusy() and pendingModeSlot behind Modes().PendingModeSlot(), so the state lives with the code that changes it. Timer3Active means the connected-status poll, so its replacement is named by what it does: Connection().StatusPollActive().

Every caller has to move. The app's connect-dialog factory should call View().Connection().ConnectNetwork. OpenDocumentFile should go through View().Modes().LoadModeFileAt. The test rig's ConnectAndSync needs the same change and has to include the new headers. The app's timeouts are now read as syncTimeoutMs_ and waitTimeoutMs_, which I need to keep consistent wherever they are set.

Some edge cases have to keep working. On a protocol mismatch the link closes and the status poll must be stopped. After a busy host, a USB arrival must clear HostBusy and synchronise like any other connection. A second USB arrival while the link is open must change nothing. On removal the poll stops and the tray shows "设备已断开!". The mode-file slot rule must still leave the pending slot at -1.

In the connection tests, I change the existing assertions to go through the parts. The poll is active after a sync and inactive after a mismatch or an unplug. The tray's last text matches the connected and disconnected messages. HostBusy turns on when the host is busy and goes back off after the USB connection. In the modes tests I add closeKeepsTheWindowWhenTheSaveFails. When the user agrees to save on close and the save path is unwritable, the window must stay open and the link must stay up. Exactly one error box should appear, starting "The mode file "preset.mode" could not be saved: ".